The log key, a CRC-32 of the open log, gets recomputed even when the log file has not changed. Rereading the whole file each time is wasteful on large logs. The key should be recomputed only when the file it came from has actually changed.

AppState keeps logKey as the CRC-32 of the open log in decimal, next to openFileName. Nothing records which file the key came from or what state that file was in. So any tool that needs the key cannot tell whether it is stale, and its only choice is to rehash. I want to store the path, size and last-write time from when the key was computed. A tool can then compare these with a fresh filesystem status and rehash only on a mismatch. That check is cheap, and it also catches the case where a different file has been opened. I prefer this to reusing openFileName alone, because a log that grows in place keeps its name. The default size of 0 and the empty path mean "never computed".

The code that computes logKey still needs a look. Wherever it sets the key, it must fill this record as well, and the readers must do the comparison. One edge case: a file rewritten with the same size inside the timestamp resolution would be missed, and I accept that. Tests should pin down three things. An unchanged file reuses the key. An appended or touched file triggers a recompute. Switching files triggers a recompute.